The "md5 fails" rows in the check-signature task specification test pass a checksum that looks like a genuine digest and is stored under the plain name `md5`. A reader cannot tell whether it is meant to match the signed file. The expected-failure cases should use a value that plainly cannot be the file's MD5, so the test's intent is obvious and does not hinge on a real-looking hash.

Today initTestCase writes "library" into a temporary file, stores "8f7f9c4fd0fb8a8b5b5a1ec0a7c0fd5d" in a member called `md5`, and then signs it. Both "md5 fails" rows in completion_data pass that member and expect the failed message for the file, "checkDone false", and then either "canceled" with TaskErrorCanceled or "finished" with TaskFinished. The name and the realistic-looking hex suggest the file's true checksum, which reads as the opposite of what the rows test. I'm not going to work out whether that value happens to be the real digest of the contents. The point is that the test's meaning shouldn't depend on it. If someone "corrected" it to the true hash, these rows would start failing for a confusing reason.

So I rename the member to `wrongMd5`, add a short comment saying the file does not have this MD5, and use an obviously artificial pattern, "0123456789abcdef" repeated twice. It stays 32 hex characters, so it still looks like a well-formed MD5 and goes down the mismatch path rather than some parsing or length check. The expectations for both rows stay the same. I also wrap those long rows so each column is easier to read. The other rows, which pass an empty checksum, are unaffected.